When an up-down control writes its position into its associated edit box and the number there is already the same, the edit's change handlers do not run. Dependent state is then not refreshed. Every position write from the up-down should trigger those handlers, even when the text is unchanged.

Today THuemixUpDown::SetPosition emits changing, stores FPosition, and calls setText on FAssociate with the number. QLineEdit only emits textChanged when the text actually differs. So if the user has typed the same value, or the position is written back unchanged, the handlers attached to the edit never fire, and whatever they update stays stale. I want a method on THuemixEdit that sets the text and always notifies. When the text differs, a plain setText already emits textChanged, and I keep that path. When it is equal, I emit textChanged myself rather than calling setText. Emitting avoids resetting the cursor, so the caret stays where the user left it.

Clearing the text and setting it again would also force the signal, but it fires twice and moves the cursor. The header needs the declaration with a comment explaining why it exists. Other callers that write positions into an edit with setText probably need a look too. A test should check two cases. Setting the same position still invokes a textChanged handler exactly once and leaves the cursor position intact. A differing value also invokes the handler exactly once.